Uploading a list works only over plain FTP today. A port of 0 always means 21, and the configuration cannot ask for FTP with TLS required or for SFTP. Users whose server needs either one cannot upload at all. The configuration should name the protocol as ftp, ftps or sftp. A port of 0 should then follow that choice: 21, 21 and 22. A certificate file should be found next to the list's configuration file. A misspelt protocol must be refused with a clear message, not quietly treated as something the user did not mean.

In the window, an SFTP server whose host key is not yet known should be shown to the user with its fingerprint and a yes/no question. The progress window should be gone while the question is on screen and come back afterwards. A batch run must never accept an unknown key.

At present `UploadList` picks the port with `config.port == 0 ? kDefaultFtpPort : config.port`, which is fixed at 21. It never tells the session anything about the protocol or trust. The session interface needs a way to receive this: a protocol choice, a certificate file, and a callback for an unknown host key. `UploadList` then has to map the configuration's protocol string onto it. I plan a small table of name, protocol and default port, checked after the server and remote-name checks and before any progress window opens. A name not in the table returns `notUploaded` with the text "The protocol \"…\" is not one of ftp, ftps and sftp." and makes no session call. I do not want to fall back to ftp, because a typo such as "sfpt" could then end in a weaker connection than the user asked for. The certificate path goes through `ResolveConfigPath`, so a relative name sits beside the cfg file.

For the host-key question, `UploadList` gains an `askUser` flag. Only when it is true does the session get a callback. The callback resets the progress window, since every message comes after that window is gone. It then asks with `MbButtons::YesNo` and shows the fingerprint, and reopens progress with the connecting text. With the flag false, the callback stays empty, so batch runs refuse an unknown key. Every caller of `UploadList` has to pass the flag, and that still needs a look.

The tests need more from the fakes. `FakeFtpSession` should record the protocol, the certificate, whether an unknown-key callback was given, and whether it was accepted. It should call the callback with "SHA256:fake". The fake message box needs an `onShow` hook so a test can check progress has ended when the question appears. The tests should pin down:
- the port for each of the three protocols;
- the resolved certificate path;
- that a batch run never passes a callback;
- that an unknown name gives no session calls and shows the message;
- that in the window the question comes once, with progress ended during it and begun again afterwards.